The soak tester's "slow" fault mixes answers that arrive within the deadline with answers that arrive after it. When an answer arrives late, the updater resends a command the adapter already acted on. The adapter can then store that data twice, and no answer reveals the wrong image. These runs need their own fault and their own separate, non-violation outcome, so real regressions stand out.

Today SlowLines picks its line delay with a 30% chance from three quarters of the deadline up to 600 ms past it. Otherwise the delay is 5 to 150 ms. The deadline is 2000 ms for family 2 and 5000 ms for family 1. So one fault kind covers two quite different things. Delays within the deadline are a fair test of the updater. Delays past it break the adapter's side of the protocol, because the updater gives up on the answer and resends the command. A flood of 100,000 bytes without a prompt has the same effect. I want SlowLines to stay at or below half the deadline. A separate LateAnswers kind, named "late" in the name table, always answers 50 to 700 ms past the deadline. A breaksAdapterContract predicate names both kinds so the runner can tell them apart. I add LateAnswers after SlowLines, so kFaultKinds becomes 14 and the name table has to follow that order.

Late answers cost seconds per line, so runs with them get the short files. When LateAnswers is present, SlowLines must not overwrite the late delay. The runner gets a "stored twice" verdict that is not counted as a violation. That verdict probably comes from duplicate entries in what the adapter stored, and it should only be excused for these faults. A test should pin down the delay bounds of both kinds, the new name mapping, and that the predicate is true only for late and flood.